The plan report reads the package a second time, with its own parse and decode, alongside the pass it reports on. The lines it lists can therefore differ from what the pass actually applied, and the package's bytes and records are held twice. The plan should describe each line exactly as the pass read it, in file order and numbered from 1 as today, so that the report and the applied changes cannot drift apart. All other output should stay the same.

Today RunPlan calls ParsePackage on input.packageBytes and DecodeAll on the resulting lines. It hands the resulting RecordList to RenderLines, which walks it, prints "line N: " with Describe of each record, and looks up applications and per-user reach in the toolkit::PassAccount. So the records come from one decode and the account from another, the pass itself. If the two readings ever disagree, for example in how a bad byte or a cut-off field is handled, the report attributes applications to a record the pass never saw. The first decode is also pure duplication.

The pass now tells its observer each record as it reads it, before any application, through a RecordRead call whose record is only valid during the call. The account listener copies it into account.records. With that in place I can drop the local parse in RunPlan and have RenderLines take only the account, iterating account.records with the same index used for "line i + 1". This is simpler than threading the pass's RecordReader out to the plan, and it keeps the report tied to whatever the pass reads. The package_file include then goes from this file.

One thing needs a look: the numbering assumes the pass reports every line, in order, once. If a pass can stop before reading all lines, the plan will list fewer lines than before. A test should run a plan over a package with several lines, including a per-user line with no profiles and a line with ill-formed UTF-8. It should check that the numbered descriptions and the summary counts match what the earlier reading produced.